The game has no way to take back a move. A player who misclicks, or wants to try another line, has to play on or start again. Players should be able to undo the last move and redo moves they undid, one at a time. This must hold for games resumed from a save. The game file on disk should only ever hold the moves that stand, so a replay never shows a move that was taken back. A game where undo was used should stay marked as such across saves, so it can be kept out of the top ten.

Right now the replay store writes a game file made of a header, the board draws of a whole board (BoardCells entries of DrawSize bytes), and then one click entry per accepted move. The file grows through a pending buffer that is flushed into the open writeFile. Once a game is being recorded, nothing can read that record back into memory, and nothing can shorten it. Undo needs both. The plan is for the game to rebuild an earlier position by dealing the board again from its recorded draws and replaying the earlier clicks with no screen. That means the store must hand over the whole record, which is the open file plus the unflushed buffer, and it must trim the file after an undo.

I add three queries. RecordedMoves returns -1 unless the record is open and its size (file plus buffer) is at least a full header-plus-board and sits exactly on a click boundary. In every other case it returns the count of clicks. ReadRecord builds on that check. It joins the bytes, decodes the level and game type from the header, decodes the draws, then decodes the clicks, and because of that check a partial or torn record is never returned. KeepMoves first merges the buffer into writeFile, then resizes writeFile to the board record plus the kept clicks, then rewrites currentPath atomically. That way the file on disk never keeps a move that was taken back. It does nothing when the record holds no more moves than asked for, when the count is negative, or during a demo. Reading the file back from disk instead of from memory would be slower and would miss the unflushed buffer, so memory is the better source.

Replaying past clicks to rebuild a position means playing a throwaway game, and that game must not overwrite the real current or replay file. So the store gets a detached mode. While it is set, StartRecording, OpenForAppend and FinishRecording return early and never touch a file. The header says Flush drops the recording while detached. The replay code is the likely user of this mode. I still need to check that Flush really behaves that way in this file.

Edge cases. A record that holds only the board, with zero moves, should make RecordedMoves return 0, so undo gets refused. A trailing partial click should give -1. KeepMoves with a count equal to the recorded moves should leave the file alone. For resumed games, the game side has to find the move count that matches the saved position and cut the file there, and it does that with KeepMoves too. It also saves the undo-used flag with the game's settings. BoardRecordSize depends on BoardCells, so I need board_geometry.h.

Tests should cover the following. RecordedMoves returns -1 when nothing is open and the right count after clicks, both flushed and unflushed. ReadRecord round-trips the level, game type, draws and clicks. KeepMoves truncates both memory and disk while leaving the buffer empty. In detached mode no file gets created.